Opening "Set Up Family Tree" and then closing it without changing anything, whether by OK or Cancel, still reorders the neighborhood's families alphabetically. The file's family order is the player's and should not change. The dialog, and the "Write to File" family data output, should still list families by name, ignoring case. A no-op visit must leave no unsaved-changes star and no undo step.

Right now OnCreateTree calls registry_.SortAndIndex() before it builds the dialog, and RunFamilyData does the same before FamilyDataLines. SetupTreeRows, SetupCandidates and FamilyDataLines all walk registry.familyIndex and rely on that sort. So just viewing the set-up sorts the player's real family list. That sort also runs outside the HistoryStep, so it is not recorded as an undoable change. I could try to mark that sort as no change, but the simpler fix is to never sort the registry at all. Instead, the rules code builds its own name-ordered view. A local helper collects the non-null entries of registry.families, then applies std::stable_sort using CompareNoCase. Families with equal names keep their list order. The three callers use that view in place of familyIndex. Then both SortAndIndex calls can go, and the header comments change from "call SortAndIndex first" to "families by name". The dialog's class comment changes the same way.

The test needs families that start out of alphabetical order. Lee and Park are already present, and I add Abbot after them. It opens the dialog twice, once answering OK and once Cancel. Inside the dialog, the first tree child should be "Abbot", which shows the by-name listing still holds. Afterwards, registry.families should still read Lee, Park, Abbot. IsModified should be false and History().CanUndo() should be false.